The picture writers can only put a PNG on disk, and only as a 16-bit greyscale file. The viewer's snapshot and the grab report need a PNG made in memory, not saved to a file. The report's thumbnails are also shrunk 8-bit greyscale images, and those need to become PNGs too. We want a way to get the PNG bytes of a greyscale picture, at 16 bits (the same file Write makes today) or at 8 bits, with any other depth refused. Writing PNG files to disk must keep every 16-bit pixel as it does now.

Today own::WritePng does everything in one pass. It builds the unfiltered rows, with a zero filter byte per row and the little-endian 16-bit samples swapped to big-endian. It wraps them in stored deflate blocks with an Adler checksum, emits the signature, an IHDR with a hard-coded depth of 16, IDAT chunks of at most 1 << 20 bytes each, and IEND. Then it hands the bytes to Save. Row width is fixed at width * 2. Nothing lets a caller keep the bytes or choose a depth.

I'll split the building from the saving. The encoder takes a bits argument and fills a caller's Bytes. WritePng becomes a thin wrapper that encodes at 16 and saves, so the file path behaves as before. Inside the encoder, the row size becomes width * (bits / 8). An 8-bit row is copied straight after its filter byte, because it needs no byte swap. The IHDR depth byte becomes bits. The deflate and chunking code does not care about depth, so it stays shared. The own encoder does not check its argument. The public pictures::EncodePng does: it returns false for anything other than 8 or 16, and the header comment says so. The header also needs <vector>, and own gets a matching declaration. The libpng build will probably need its own in-memory path behind the same public name, and I still need to look at that.

For tests, the cleanest check is to feed the in-memory 16-bit bytes, both from the public entry point and from own, into the existing round-trip test through a small SaveBytes helper. That test already covers sizes below and across the 65535-byte deflate blocks and the 1 MiB chunks. The 8-bit path deserves a test that decodes the bytes back to the same bytes, and the bad-depth case should return false.